Opening a very large file, especially one with very long lines, in the editor pane takes longer and uses more memory than it should. Setting the text copies the whole content more than once: once to turn CR LF into LF, and once more to splice in the line breaks that cut over-long lines into chunks. It then gives the characters their format yet again and lays the document out more than needed. Loading should work directly on the incoming text and lay it out once. Chunk positions, CR LF handling and the empty undo history must stay as they are.

Today `setText` makes a normalised copy of the text with every CR LF replaced by LF, and scans that copy for lines longer than `m_chunkLength`, collecting cut offsets. If there are cuts, it builds a second string with a '\n' inserted at each one and passes it to the editor's `setPlainText`. It then walks the blocks with undo disabled and `m_markingChunks` set, calling `setBlockFormat` on each new block to put a chunk mark on it. With a big file that means two full-size string copies, the editor's own per-character default-format pass, and a second round of layout for the format changes.

I want to hand the original text straight to `document()->setPlainText`. The document already treats CR LF, a lone CR and a lone LF each as one paragraph break, so the CR LF replacement is not needed. Calling the document rather than the editor skips the extra format pass. The catch is that the cut offsets must now be document positions, not string offsets. So while scanning the raw text I count CR LF pairs seen so far. Each pair is two characters in the string but one in the document, so each cut becomes `lineStart - pairs + cut`. When I hit a CR followed by LF, I step past the LF before setting `lineStart`. A CR as the very last character has nothing after it, and the `i + 1 < size` check covers that.

Instead of splicing breaks into a string copy, I insert them into the document. A cursor goes to `cuts[k] + k`, since every block already inserted shifts later positions by one. There I call `insertBlock` with a block format that already carries the chunk mark from `newChunkMark`. All of this sits inside one `beginEditBlock`/`endEditBlock`, so layout runs once, and undo stays disabled so the breaks are not an edit to undo. The old code set the position one further, because its newline was already in the text and it was reaching into the new block. The editor's `setPlainText` probably also reset the cursor to the start, so I set a fresh cursor at the document start myself.

`m_markingChunks` is no longer set here. I need to check what reads it, likely a contents-change handler, and whether `m_chunking` alone keeps that handler from treating the inserted blocks as user edits. I also need to see whether anything else depended on the editor-level `setPlainText`, such as the clearing of extra selections. `m_undoSteps` should still come out as the document's available undo steps, and it should be zero.

Tests should pin down where chunk marks land when CR LF lines come before a long line, and check that lone CR and lone LF texts still give the same chunks as before. They should also confirm the block count and plain text without the cuts match the input with breaks normalised, that no undo step exists afterwards, and that the cursor sits at position 0.